Importing an HR export into an org chart goes wrong in two ways. A file saved as "Unicode text" (UTF-16, as spreadsheet programs and Windows tools write it) gives no people at all, because every line is skipped. And lines that differ only in case are treated as duplicates, so a person whose key differs from another's only in case disappears without notice. UTF-16 files with a byte order mark should import like any other. Only exact repeats of a line should be dropped, and the user should learn how many were dropped.

Today `ReadOrgHRText` treats the input as bytes and strips only a UTF-8 byte order mark. A UTF-16 file begins with FF FE or FE FF, and every ASCII character in it carries a zero byte, so no line parses as five quoted fields. I'll check for either mark and decode the rest with a `QStringDecoder` of the matching endianness. Then I re-encode to UTF-8 and point `Bytes` at that buffer, so the existing parsing stays as it is. The converted buffer has to outlive the line views, so it must live in the function's own scope. Files with no mark keep the current path.

After the case-folded sort, the loop drops a line when `CompareFolded` says it equals the line before it. That merges "K" and "k", but they can be two different people. Keeping case-folded sorting but comparing exactly does not work with a neighbour check alone. An exact repeat need not sit next to its first copy: BOB, bob, BOB fold to one group and stay in file order, probably because the sort is stable. So I'll keep a `QSet` of the texts already seen, sized to the number of lines, and skip any text already in it. Each skip adds to a new `DroppedLines` count on `OrgHRLines`. The chart builder copies that count into its result so the user can be told.

The tests should cover UTF-16 in both byte orders with non-ASCII names. They should check that lines equal but for case both stay, in file order, while exact repeats go and are counted. Keys that differ only in case must stay two people. A plain CSV should still have every line skipped.